A tree walk reads and sorts every folder it enters, and each sort allocates a fresh temporary buffer of keyed entries. On big trees this adds up to many allocations. Sorting folders should reuse its working memory across folders, but without keeping a huge buffer alive after one very large folder.

When the listing sorts with a prefix key, it builds a local vector of key-and-entry pairs. It reserves that vector to the entry count, sorts it by key, falls back to the full comparison when keys tie, and copies the entries back. That local vector is allocated and freed on every folder. The other files are cutting allocations elsewhere in the walk: the posix reader now swaps its kept room with the caller's listing, and the pending paths hand back a spare listing. That leaves this sort buffer as a per-folder allocation.

I'll make the buffer thread_local and clear it at the start of each sort instead of creating it new. A member would grow every listing object, and the walk hands listings around, so a thread_local fits better. One folder with many entries would leave a large capacity pinned for the life of the thread. So after the copy-back I release the buffer by swapping with an empty vector once capacity exceeds 1 << 14 entries. A test should check that sort order is unchanged, including ties on the key prefix, across consecutive folders of different sizes, and across a folder larger than the threshold followed by a small one.